The customer field controls code does far more than build and read widgets. It runs SQL to list stored values, reads field definitions, parses dates and preset lists, and checks required and unique fields by reading flags stored on the widgets. The add and modify forms also write their own SQL around it. So the rules for saving a customer are spread across UI code and cannot be checked without widgets. I want the controls code to handle widgets only, and the customer data layer to own validation and storage, with the same checks and messages as today.

Right now this file has three jobs. It lays out one control per custom field and reads or writes their values. It also holds plain data helpers: ShortDateFormat, ShortDateText, ParseFieldDate, ReadFieldDefinitions, and the preset parsing in CountToken, TakeToken and ReadPresets. And it touches the database and enforces rules. StoredValues runs a DISTINCT ifnull(...) collate nocase query to fill memory-field combo boxes. CheckRequiredFields and CheckUniqueFields read the "fieldRequired" and "fieldUnique" properties that BuildFieldControls stamps on each control. CheckUniqueValue counts matching Customer rows, with an optional [GUID]<> exclusion, and calls Fail. The add form then builds its own INSERT from the column names and values it collects.

The cause is that the definitions module's header includes FieldControls.h just to get TFieldKind and TFieldDefinition. That pulls widget code into anything that only needs to know about fields. Validation also depends on widget properties, so it can only run against a live panel. I will move the definition types and the pure helpers (dates, ReadFieldDefinitions, the token and preset functions) into the definitions module, whose header then needs only data/DataSet.h and Qt value types. StoredValues moves to Customer, and the memory-field combo box calls Customer().StoredValues(field.Name). The required and unique checks leave this file completely. Customer().Add, and probably the modify path, can check a record against ReadFieldDefinitions directly. That means they look at field.Required and field.Unique instead of widget properties, so I also stop setting those two properties in BuildFieldControls.

I could instead keep the checks here and call them from Customer. That would drag widgets into the data layer, which is the dependency I am trying to remove. I could also keep FieldColumns and FieldValues on the form, but then every caller has to quote identifiers and build SQL. So the panel will hand back plain name and value pairs through a new FieldValues(panel) returning a list of TFieldValue, and the form packs them into a TCustomerRecord via Record(). FlagColour stays here because colouring is a UI concern, and it still reads the definition's flags.

There are edge cases to carry over exactly. The required check only applied to line edits and combo boxes, so date and number controls were never rejected for being empty. The new check has to keep that, or at least decide it on purpose per field kind. Uniqueness compared with collate nocase, and on modify it excluded the record's own GUID. Add passed excludeSelf as false, so a record can't clash with itself there, but modify must keep the exclusion. The messages "…不能为空！" and "标题名称 … 输入的信息 … 已经存在，不能重复输入！" should stay word for word. Loading also trimmed stored values and gave an empty string when the column was missing or the row was absent. The record's Field(name) lookup needs the same behaviour.

Other files need changes too. FieldControls.h must drop the moved declarations and declare TFieldValue and FieldValues, probably by including the definitions header. Customer.h needs StoredValues. The forms switch to Customer().Add(Record()) and Customer().LoadCustomer(Guid) returning a record. I can drop the DbAccess, Exceptions, QLocale and QRegularExpression includes here, while the definitions file picks up QLocale, QRegularExpression and utility for std::exchange. Any other caller of the moved functions still needs a look so it includes the right header.

Tests can now skip widgets. They should check that an empty required text field fails with the same message, and that an empty date field doesn't. A case-insensitive duplicate should be rejected on add, but accepted on modify when it is the record's own value. StoredValues should merge values that differ only in Latin case and give an empty entry for NULLs. ReadPresets("A%#%%#%B%#%") should give A, an empty string and B. A panel round trip should check that FieldValues returns one pair per control, in order, named by the field.